The mapping from legacy RTCM code indicators to RINEX codes ("1C", "1P", "2X", "2P", "2D", "2W", and "2C"/"2P" for GLONASS L2) is copied privately into both the RINEX writer and the monitor stream. The same happens with the semi-codeless W/D check, which is duplicated in two detectors. If one copy changes and another does not, the RINEX header, the observation records and the monitor's C/N0 sample names can disagree about which code a legacy observation carries. There should be one authoritative mapping shared by every consumer, with no change in output.

In this file an anonymous-scope `legacy_code` turns a system, a band flag and an indicator into a RINEX code. L1 is "1C" for indicator 0 and "1P" otherwise. GLONASS L2 is "2C" or "2P". GPS L2 indexes a four-entry table by `indicator & 3u`. `HeaderCollector::on` uses it to register codes per satellite letter, and the record writer's `add_band` lambda uses it for the 'C' and 'L' observables and for the cycle conversion. The monitor stream keeps a byte-identical copy with a different comment. Nothing stops the two from drifting apart, and that drift would make the writer's header and the monitor's "S" names disagree.

The indicator semantics belong to the legacy decoder, so I'm moving the function next to `legacy_satellite_key` in the legacy RTCM unit and declaring it in its header as `legacy_rinex_code`. The header comment explains the GPS and GLONASS L2 cases. The header needs `<string_view>` and the implementation needs `<array>`. Both callers then drop their local copies and call the shared function. Keeping the code body identical matters, including the masking that keeps any indicator value inside the four-entry GPS table. The semi-codeless predicate gets the same treatment: it becomes a constexpr inline in the detector support header, so both detectors share one definition.

I still need to check that this file includes the legacy header and that no other private copy remains. A test should pin the full table: L1 indicator 0 gives "1C" and 1 gives "1P". GLONASS L2 0 and 1 give "2C" and "2P". GPS L2 0 to 3 give "2X", "2P", "2D" and "2W". It should also check that the semi-codeless predicate is true for "C2W" and "L2D" on G and J, and false on other systems.